The voice code sets the envelopes' step rates in two places. The constructor gives all four envelopes the per-tick rate, and preparation then overrides three of them and sets the morph envelope back again. The per-tick rate also hard-codes 1000 steps per second instead of following the control-tick rate. The file-local helper that copies filter stage states shares its name with the lane filter's guarded state reader. The wanted result is one clear owner for each envelope's rate, a morph rate that follows the tick rate, and names that cannot be confused.

Right now `Voice()` sets `rateScale = Envelope::kPerTickRateScale` on all four envelopes. `Prepare` then silences all four, gives them `kLn10 / rate`, and afterwards puts `envMorph` back to the per-tick scale. The only envelope that really runs per tick is `envMorph`, so the constructor's work on the other three is always overwritten, and the morph value is written twice. I want `Prepare` to touch only the three audio-rate envelopes in its loop, with a comment that `envMorph` keeps stepping per tick. `envMorph` still needs its own `Silence()` call, because it leaves the loop. Then the constructor can go, from both the class declaration and its definition. This only holds if an `Envelope` starts out with the per-tick scale by default, so I need to check or make sure of that before dropping the constructor. I am also tying `kPerTickRateScale` to `kControlTicksPerSecond` through `ControlTick.h` instead of the literal 1000, so the morph envelope follows the real tick rate.

The local `TakeStates` in this file only copies `s1` and friends and the offset's sign from a lane. The lane filters have a templated `TakeStates<guarded>` that reads guarded states and flips the offset, which is a different operation. Renaming the local one to `CopyStageStates` removes the clash. While there, `GuardedStates` no longer needs its unused `guarded` parameter, so the phaser and ladder steps change to match.

In `Settle`, the check for whether to call `FinishStage` changes from a non-null `source` to `stage[k] > Envelope::kIdle`. An idle lane has no stage to finish. This depends on lanes past the last voice always being idle, which I still need to check. Tests should pin down that after `Prepare` the morph envelope uses the per-tick scale and the other three use `kLn10 / rate`, that all four are silent, and that settling padded or idle lanes never dereferences a source.